Data files sometimes hold quoted fields, such as "女" or "a,b", with a delimiter or a line break inside the quotes. Today the readers ignore quotes. They cut records at every line end and split fields at every delimiter, so a quoted sex code is not recognised and a quoted field breaks apart. Quoted fields should be read by the usual rule: the quotes only delimit the field, and delimiters and line ends inside them belong to it. The CP932 byte path and the decoded-text path must still agree for every delimiter and line-end setting a file can be read with.

Right now forEachLineOfBytes takes only a DataEncoding, and forEachCp932LineOfBytes takes only the bytes. Both cut at line ends with no knowledge of quotes. splitFields cuts at every delimiter, so "\"a,b\",c" becomes three pieces. The row test expects a sex written as "\"女\"" to stay unknown (-1). That expectation encodes today's bug: the quotes should only mark the field, so it ought to read as female (1), the same as the unquoted "女".

Quotes can hide a delimiter or a line end, so cutting records now depends on the delimiter and on which line ends count. I'm bundling these into one FileForm with a delimiter and lineEnds (crlf or lf). Every reader takes that form instead of a bare encoding. Settings turn into a form through formOfSettings. Fields may now need unquoting, which a plain vector of views can't hold, so text fields become a TextFields type with a view() accessor. Tests compare through fixtures::viewsOf. The test for the never-offered encoding has to use a higher cast value, since another encoding value is probably in use now; that still needs a look. The SplitFields case that splits "\"a,b\",c" into three pieces goes away.

Some edge cases need care. A quote can sit right beside a CP932 lead byte, or right beside "_" or "|", which can be trail bytes, so the byte path has to tell quote bytes apart from the trail halves of double-byte characters. A block boundary can fall inside quotes. A cut for parallel reading can fall inside quotes as well. In that case the piece reader has to start over as one piece, so the piece helper gets a reset callback that clears what was gathered. The multi-unit delimiter "_," needs to be covered too.

For the randomized byte/text test, I'm adding '"' to the alphabet twice so quotes come up often. Each round picks a delimiter from ",", tab, "_", or now and then "_,", and picks CRLF or LF line ends. It passes the same form to both readers and checks that the records and fields decoded from the bytes equal those cut from the text, for any block size. The rounds go from 2000 to 4000 because there are more combinations now. The fuzzer gets a second flag byte that picks LF line ends, and it uses the chosen delimiter as the form's delimiter.